The AI accepts a construction place as suppliable as soon as any seller of each material is within the supplier search's reach, even if that seller is another clan. This holds when the clan keeps the material itself, but its own buildings that keep it stand too far away. Such sites then wait for years and block the clan's building of that phase. A place should count as suppliable only if the clan's own keepers are in reach, and should fall back to any seller only for materials the clan keeps nowhere on the island.

Right now KI_Bauplatz_belieferbar walks the type's Baukosten and requires JU_Lieferant_in_Reichweite for each material. That check accepts any building on the island below the reach whose owner sells to the clan, in stock or not. The trouble comes when the clan has its own makers of the material but they are beyond the carriers' reach, and only a foreign seller is near. That other clan's output is also wanted by its own sites and workshops, so our site can starve for years. Its pending mark stalls the phase, and KI_Heimat_wechseln never gets triggered.

I will ask the supplier side for a site-specific verdict instead, so the declaration comment here has to describe it. If the clan keeps the ware anywhere on the island, one of its own keepers must be in reach. Otherwise any seller in reach will do. Tests should pin down a few cases. The reach boundary is exclusive: 199 counts, 200 does not. An own keeper out of reach must override a foreign one in reach. And one own keeper in reach is enough when another own keeper is out of reach.